The sort benchmark does not compare like with like. The std::sort reference orders (key, index) pairs by the whole pair, so ties are broken by index. The library's quicksorts order by key alone. That difference matters most on inputs with many equal keys. Each sort also runs all of its iterations in one block, one after the other, so the two meet different machine states. I want the comparison to be fair: the reference sorts by key only, and both sorts are measured under the same conditions. This should cover every input shape, including the new ones.

Today `register_sorts` walks `kDistributions`. For each one it registers the library quicksort and then std::sort, and `configure` gives each of them `kIterations`, which is 5, in real time, in milliseconds. So one sort's five runs finish before the other's begin. The comment above it claims both meet the same state of the machine. That is only true in a coarse sense. Clock frequency, thermal headroom and whatever else the earlier runs leave behind all drift across a block of five, and the quicksort always goes first.

The second problem is in `std_sort_bench`. It calls `std::sort(pairs.begin(), pairs.end())` with no comparator, so pairs compare lexicographically and any tie on the key falls through to the index. The quicksorts compare keys only. With 100 distinct values, and now with an all-equal shape and a time-like shape full of near-duplicates, the reference does extra index comparisons. On all-equal input it effectively sorts by index, which is a different problem. I'll pass a lambda that compares `a.first < b.first`. std::sort is not stable, so equal keys may come out with their indices in any order. Whatever check follows the loop therefore has to look at keys, not index order. It probably already does, because it copies the keys out of the pairs, but I want to confirm that.

For the interleaving, I could keep the timing loop at five iterations and just swap the registration order. That still leaves each sort in one block. Instead I'll set `Iterations(1)` in `configure` and register `kRounds`, which is 5, pairs of benchmarks per shape. Even rounds put the quicksort first and odd rounds put std::sort first, so neither always runs into a warmed or a throttled machine. With five rounds the quicksort leads three times and std::sort twice. That is close enough, and the alternation still removes the systematic bias. The two registration calls sit in small lambdas capturing by reference, so the name building is written once. Each inner benchmark lambda captures `s` by value, and the quicksort one also `sort`, because registration outlives the loop.

One edge case is the key cache in the helper file, which keeps a single shape per key type and rebuilds when the shape changes. Shapes are the outer loop and rounds the inner, so all ten runs of a shape are consecutive and the keys are built once per shape rather than once per round. I must not invert those loops. The names repeat five times per sort, so the output will carry five entries under each name. Google Benchmark should accept duplicate names, but how the results get read or aggregated probably needs a look.

The rest is renaming to follow the helper: `Distribution` becomes `Shape`, `kDistributions` becomes `kShapes`, and `keys_of`, `quicksort_bench` and `std_sort_bench` take a `Shape`. I'll also add `<type_traits>` explicitly, since `keys_of` uses `std::is_same_v` and should not depend on a transitive include. The header comment needs rewording to describe the turn-taking and the key-only ordering.

This is a benchmark, so there is no unit test to add. What I want to confirm from a run is this: for every shape and key type there are exactly five entries per sort, their order alternates as described, and the post-loop checks still pass on all-equal and few-distinct inputs now that ties are left unordered.